When pulsimo-info reports on this machine, the library reads CPUID live over and over, while the modern sections come from a separate capture made on the side. So one report can mix several reads of the processors, and it costs far more CPUID calls and affinity changes than needed. I want each processor read once and the whole report decoded from that one reading. A live report should equal the report of its own dump, whether the dump is written with --raw or with --raw=cpuid. Asking for a processor that does not exist should fail with a clear message.

Today `Run` handles a dump through the `Replay` class. It reads the file, installs the simulated machine with `kv::UsePlatform` and uninstalls it in its destructor, then hands the recorded `LeafTable`s to `Produce`. With no dump, nothing is installed. The library decodes the report by calling CPUID on the real processors, anew each time it asks. `CaptureThisMachine` captures every processor once more, capped at 256, and that capture feeds only the modern sections. The raw output path ignores all of this and writes whatever `ReadCpuidDump()` returns. So a live report is assembled from many independent reads, and nothing makes them agree with each other or with a dump written from the same run.

My fix is to treat this machine exactly like a dump. I capture it once with `kv::CaptureMachine(*live)`, which gives a `SimulatedMachine` that keeps the real processor count and binding. That machine becomes the one the report is decoded from. I install it with `kv::ScopedPlatform` for the call to `Produce`, and the captures in the request come from `replay.Leaves(p)`, so the decoded fields and the modern sections share one reading. A hand-written RAII wrapper in this file is no longer needed. I also stop calling the library for the count first and capturing that many processors, because `CaptureMachine` already limits the capture to `kMaxCapturedProcessors`.

Clock speed is the one thing that must stay live. Measuring it against replayed clocks would make no sense for this machine. So when I capture this machine, I pass the live platform as `request.clockPlatform`. `BuildReport` now measures speed in a separate pass under a `ScopedPlatform` of that platform. For a dump, `clocks` stays null, and since `ScopedPlatform` does nothing with a null platform, the dump's machine stays in place while speed is measured. I turn off the dump replay's call log with `SetLogging(false)`. Nothing here reads the log, and it would only grow.

Raw output now has two forms, the existing dump and the `--raw=cpuid` format written by `kv::WriteCpuidToolDump`. I write both from a single `CaptureMachine` of the source, which is either the dump's machine or the live platform. That means re-dumping a dump reproduces it, and a live raw dump matches what the report would decode. This happens before any platform is installed, so the raw path never goes through the report code.

There are some edge cases. `--processor` beyond the count used to reach `BuildReport`. Its modern section then fell back to capture 0, and that fallback is now gone: a section is only filled when `index < captures.size()`. So `Produce` checks the requested index against the library's count while the replay is installed. If the index is out of range, it fails and names the source, either the dump path through `kv::OneLine` or "this machine", and uses "processor" or "processors" depending on the count. A failure while reading the dump still returns through `Failure` before anything is installed.

Tests should pin down three things. First, `Run({"--json"})` and the text output equal a `BuildReport` decoded from the real platform with separately made captures, for the whole machine and for a few single processors. Second, a dump in either raw form, replayed with `--dump`, gives the live JSON apart from the `source` line, and writing the dump again reproduces it byte for byte. Third, a counting platform should probably confirm that CPUID runs only during the single capture and that bindings stay few. How exactly to count that still needs a look once the counting class is installed as the live platform.